When the main window is stretched across two screens side by side and the program is restarted, the window does not come back as it was left. It is pulled onto one screen and cut down, and the smaller size can end up in the store. On a desktop made of several screens, a window should keep the place and size the user gave it. It should move only as far as it lies off the screens' combined available area, and shrink only where it is larger than that area. It must never go below its minimum size, and its title bar must stay reachable.

Today the window's frame is fitted after it is first shown. The comment there says it goes, frame and all, inside the work area, giving up what does not fit. WorkArea() is probably the primary screen's available geometry, so a frame saved 3,000 pixels wide across two screens cannot fit and gets trimmed. WMExitSizeMove then writes the window's bounds whenever it is in the normal state. So the trimmed size, which the user never chose, is likely saved over their own.

I will measure against the whole desktop instead. DesktopAvailableArea takes the bounding rectangle of the screens' available geometries, and falls back to 1024 x 768 at (0, 0) when there is no screen. FitFrameToDesktop bounds the frame's size to the desktop, then raises it to the minimum, then clamps the top-left corner. The clamp takes the max of the desktop's origin last, so when a frame cannot fit, its top left, where the title bar is, stays on the desktop. I use the bounding rectangle rather than the exact union. Screens of different heights leave corners that no screen shows, and window managers let windows reach into them. Testing against the exact region would push back windows that are fine.

The store side has to change with this. The main docking code needs to remember the position and size the program itself set, and save only what differs from them, and only once the window has settled. A window cut down to fit then keeps its own size in the store. The screen-change path should likewise not count its own moves as the user's.

The tests should pin down the following:
- The union of a 1920 x 1050 screen and a lower 1280 x 994 screen is 3200 x 1050.
- A screen placed left of the first gives a negative origin.
- The no-screen case gives the fallback.
- Frames across both screens, on either screen alone, or just fitting are kept exactly.
- Overhangs on the right, top and bottom are moved back by only the excess, for example x 1000 becomes 198 and y 600 becomes 250.
- Oversized frames shrink to the desktop's width or height with their corner at its edge.
- A tiny frame grows to the minimum.